The test helper that collects storage alerts keeps whole alert records and rebuilds the "title | detail" text on every call. Tests only ever compare or search that text, so the helper should just record the text as each alert arrives.

Today the AlertLog constructor installs a sink through platform::storagealerts::setSink that appends each Alert to a QList member. texts() waits 20 ms with QTest::qWait, then loops over that list and joins title and detail with " | " into a new QStringList. Keeping the full Alert adds nothing, because the tests only read that joined string. Holding copies of the alert type also ties the helper to how Alert is built, which it does not need to be.

I plan to do the formatting inside the sink lambda and append straight to a QStringList member. texts() keeps its qWait(20) and returns that list. The format and order stay the same, so assertions on texts() behave as before. waitFor probably goes through texts() and should keep working, but I'll check it. The QList include is no longer needed. The destructor's reset of the sink stays as it is. Existing tests that look for alert text already cover this.